A tape image copy needs to read one record at a time. For each record it must say what the READ met: a record, a filemark, end of data, a block too long for the buffer, or an unreadable block. Today the only read entry point, spti_read_data, hides the READ's check condition only through a global switch and always uses that switch's choice. The copy code cannot read the switch's state or send a READ with its own reporting choice, so it cannot describe failures in its own words.

Right now spti_read_data builds the READ(6) itself. It sets SILI and clamps the length to kMaxTransferLength so the count cannot wrap. It then calls issue_scsi_command with report_check_condition set to the inverse of the file-local reports_by_caller, which only set_read_reports_by_caller can change. The record reader and the cursor's filemark probe need to send the same READ but decide for themselves whether the check condition is shown. A caller that flips the global switch also has to restore it afterwards, and for that it needs to know the current value.

So I move the CDB building into read_block_command, which takes CommandOptions, and leave spti_read_data as a thin wrapper that passes the options it passes today. I also add read_reports_by_caller as the getter. Patching spti_read_data's signature is not an option, because it matches the SPTI interface. A test should pin down that both paths send identical CDBs: SILI set and the length clamped. It should also check that spti_read_data still follows the switch, and that the getter reflects set_read_reports_by_caller.